Several image codecs (this PSD reader, plus RAS, DDS, GIF and PCX) each hand-roll their own big- or little-endian integer readers. That repeats byte-order logic across files. Fixed-offset header fields should be read through the project's one shared set of byte-order readers, with no change in decoded values.

In this file, U16 and U32 assemble big-endian values from raw bytes by shifting, and U64 joins two U32 reads. The TIFF codec already has big- and little-endian readers. The cleanest fix is to include that header and have the local helpers delegate to ReadU16BE and ReadU32BE, keeping the local names so every call site stays as it is. I am not inlining the shared readers at each call site. They move a cursor, probably by taking the pointer by reference, while the PSD code reads fields at fixed offsets from a base pointer. Because each wrapper takes its pointer by value, any cursor movement stays on that local copy, and callers such as U64's two reads at p and p + 4 are unaffected. I add a comment to say why the thin wrappers exist.

The RAS, DDS, GIF and PCX helpers get the same treatment, choosing BE or LE to match what each removed helper computed. I still need to confirm that the shared readers accept a const pointer passed this way and return the same widths. A test should decode known PSD headers and check that width, height, depth and section lengths are unchanged, and do the same for the other formats.